RTF written for the merge workspace and for the workspace document always declares code page 1252 and escapes each byte from 128 up on its own. For UTF-8 sources, word processors show each multi-byte character as several wrong Latin-1 characters. UTF-8 text should appear as the proper characters, and reading the RTF back must still give the original bytes.

Right now the writer emits `\ansicpg1252` in the header. Its `Char` writes every control byte other than tab and every byte at or above 0x80 as `\'hh`. So a UTF-8 "é" comes out as two cp1252 characters. The merge workspace builder copies the converter's lines as they are, and the converter's header line also hard-codes the ANSI prefix. I want to decide once per output whether the text is UTF-8. The rule is that every line is valid UTF-8 and at least one byte lies beyond ASCII. When it is, I declare `\ansicpg65001` and write each character as `\uN?`, where N is the signed 16-bit value. A character beyond U+FFFF takes a surrogate pair. All other text keeps cp1252 and `\'hh`.

The header should expose three things that the workspace builder can share with the writer instead of duplicating the logic. The first is the UTF-8 check over several line vectors, because old and new sources must agree. The second is an escape helper that returns how many bytes it consumed. The third is the code page string. In the writer, `Char` has to stop at the end of the current run so a character never crosses a format change. Control bytes are still written as `\'hh` even in UTF-8 text.

Tests should pin down the round trip: the reader has to return the exact bytes for cp1252, UTF-8, and astral characters.